Files and folders that hold private data (settings with passwords, the announced-mail folder, the usage record) are each made private to the user by their own hand-written code. Each place uses slightly different permission flags and checks. The usage store is only tightened from the app startup code, not by the store itself. One shared rule is wanted everywhere, so no place drifts from the rest.

Today SettingsStore::load tightens the settings file on its own. It masks out the user bits, compares the rest against kPrivateFile, and calls setPermissions, warning if that fails. writeFile creates a missing folder with QDir().mkpath and then sets owner-only rights on it, ignoring whether that call succeeds. AnnouncedMail::remember repeats the same folder steps using QFile flags. For the usage store, BrisvaneApp::startUsageRecord calls PrivateFiles::tighten, so that store depends on its caller to close the file. The same rule is written three times in three forms. I am moving the settings store onto PrivateFiles: tighten(m_path) in load and makeFolder(absolutePath) in writeFile, returning false if the folder cannot be made. AnnouncedMail uses makeFolder as well. The tighten call moves into the UsageStore constructor so that the store itself closes the file before anything uses it.

makeFolder has to keep the current behaviour: create the whole path, leave the folder owner-only, and report failure. tighten has to keep leaving an already-private file untouched, warn when it cannot change the rights, and probably cope with a file that does not exist yet. That last case matters because the usage store may run before its database exists. Tests should check that a 0644 settings file ends up 0600 after load, that a new folder comes out 0700, and that a usage file from an older version is closed once the store is constructed.